`huexinfo color NAME` prints a CMYK line with no hint of which printer profile it was computed for. The CMYK depends on the printer profile kept in the user's settings. A user who has switched to an ICC printer cannot tell whether the figures are the built-in 150-line Imagesetter recipe or a match through their own profile. The CMYK line should name the printer it belongs to, using the profile's description, and should reflect the current printer profile. There should be a test that pins down both cases.

Today `cmd_color` walks every publication. It builds a full `color_row` through `read_color_row` for each colour, compares `row.name` to the argument, and prints `CMYK` with four figures and a percent sign and nothing after them. The CMYK is probably already taken from the current printer profile, but the output never says which one. I want the line to carry "(D50, printer: NAME)", the same way the screen RGB line already says "(D50, current display)". NAME comes from `HUEX_GetPrinterProfile` and `HUEX_GetProfileName`. If no description can be read, I fall back to the path. I look the name up once, before the loop, and dispose of the profile path afterwards.

Adding the printer brings out a cost problem. With an ICC printer, each `read_color_row` runs a match through the profile, which takes milliseconds per colour. Doing that for every colour in every publication only to compare names is wasteful. So I check the name first, cheaply, with `HUEX_EncodeColor` and `HUEX_GetShortColorName`, and build the full row only when the name matches case-insensitively. I keep the "not available" branch unchanged.

The test runs the real executable for "Rosehip 1" and pulls out the CMYK line. With the settings key deleted, it must read exactly "0.0 13.0 2.2 0.0 % (D50, printer: 150-line Imagesetter)". Then it installs the XYZ profile, points `PRINTER_PROFILE_PATH` at press_cmyk.icc under HKCU, and runs again. The line must contain that profile's description and must no longer contain the built-in figures. The settings key is deleted again before the assertions, so a failure doesn't leak state into other tests.